A glyph image bigger than a font cache page is refused today, even when the device could hold it in a texture. With a large font size, characters simply vanish. Glyphs larger than a page but within the device's maximum texture size should be stored and drawn normally. Only images the device cannot hold at all, or missing pixel data, should still fail.

Right now `FontCache::create` sizes every page to the device maximum capped by `kPageSide`. `add` returns -1 for null pixels or for any image wider than `pageWidth_` or taller than `pageHeight_`. The check protects against writing past the page, but it also rejects images the device could hold. So a big glyph gets no entry, and probably shows up as a missing character. I don't want to make every page as large as the device maximum, because each small glyph page would cost that much memory. Splitting one glyph across several pages would not fit an entry that names a single texture region. The simplest fit is to give an oversized image its own texture of exactly its size. That entry has origin 0,0 and page dimensions equal to the image, and `pages_` is incremented.

To do that, the cache has to remember the device maximums, so the constructor and header take two more values, passed from `create`. The shared page's cursor (`x_`, `rowY_`) must stay untouched so later small glyphs keep packing where they were. If texture creation or `update` fails, the result is -1. A test should pin down these cases:
- an image between the page side and the device maximum gets a valid index;
- an image beyond the maximum still fails;
- packing of ordinary glyphs continues afterwards.